The FTP, SMTP and online-database accounts, the automatic-update schedule, the e-mail page, the tips window and several other windows keep their pool settings under names that each module defines for itself. The e-mail page has its own key holder and a local helper that turns literal names into keys, and the FTP code has its own name constants. None of these settings are in the shared settings catalogue, which declares typed keys with defaults. I want them declared there too, with the names already stored in existing pools kept exactly, so every module reads and writes them the same way.

Today the shared settings header ends its declared keys with the pool-manager database identifiers, and the settings for the FTP, SMTP and e-mail areas sit outside it. The e-mail manager stores its subject, body, append, BCC, HTML, standings-top and delimiter values through EmailPageKeys constants and builds other names with a local key() helper over Latin-1 literals. The FTP page and its tests address the stored server, port, user and anonymous values through FtpAccount::kServer, kPort, kUser and kAnonymous. Because these names live outside the catalogue, they carry no typed key and no default beside the rest, and callers can drift from the spelling already on disk.

I will declare each of them in the header with the key type that matches its stored form: TextKey for strings, BoolKey for flags, IntKey for numbers, plain Setting for window bounds and folders, and WholesKey for the comparison report's list of entry indexes. The definitions go beside the existing ones with their stored names and defaults. The FTP port stays a text key holding the port as typed, with "21" as its default. The SMTP port is an integer with default 25. Some stored names are oddly spelled, such as "SMTP Use SLL" and "Manage Email Addreses". They must stay exactly as they are, or values already saved in pools would stop being found. So the C++ names are clean, but the stored strings are left alone.

Some keys have no fixed default. The auto-update start, interval and stop scripts, the e-mail splitter position, the address list, the standings-top text and the ZiviRaz name format all take their default from the live sheet or window when they are read. I give them an empty default and put a comment on each declaration saying where the real default comes from, so no one mistakes the empty string for the intended value. Passwords stay out of the catalogue. The comments say the FTP and SMTP passwords live in the keyring and the pool manager's database password is not kept at all.

After this, the e-mail manager stores through PoolSettings keys and drops its include of EmailPageKeys and its key() helper. The FTP tests read through the name() of PoolSettings::ftpServerName, ftpServerPort, ftpLoginUserName and ftpAnonymous, while still checking that FtpAccount::kPassword never reaches the pool. The tests should pin down that the saved values land under the same stored names as before and that the password goes only to the keyring. Other callers of the old constants probably still need to be found and moved over.